Clicking Play on the main menu right now throws the current player straight into a fresh adventure in the first habitat. Their habitat, score and stage are wiped without asking. Players who want to pick up where they left off have no way to do so.

Play should instead open a game selection over the menu. From there the player can continue the adventure, or deliberately start a new one after confirming that their progress will be lost. The shared test fixture for the menu screens has to support this, so the selection can be tested like the other dialogs.

Today the main menu's OnStartAdventure resets the current profile's progress with ResetProgress(false) and calls StartGameSession(0, kFirstHabitatIndex) straight away. There is no point between the click and the wipe where the player can choose to continue. I'm turning Play into an opener for a separate selection widget. It is built like the high-score table: created on demand, resized to the submenu image and centred on the screen, and added to the manager. The menu's items are disabled while it is up.

Continuing needs to know which habitat the saved name maps to, so the selection needs a habitat index lookup. MainMenu therefore takes a HabitatIndexHost alongside the profile, navigation and text style hosts, and passes it on. That changes the constructor every test calls. I'd rather route it through the fixture's MakeMainMenu and a fixture member than patch each test. The few tests that construct MainMenu on the stack still have to pass the extra host by hand. The fake habitat index host itself still needs to exist in the test support and probably wants a simple name-to-index table.

The selection's texts come from the string table like the other screens' texts, so the fixture seeds them: "Adventure", "Continue", "New", "Sure?", the warning that progress will be lost, and "Yes"/"No". Without them, the label-less-button rules would quietly drop rows, and the tests would check the wrong layout.

The selection probably also shows a tutorial picture, so the fixture needs to provide IMAGE_GAME_TUTORIAL as a solid image and clear it in teardown along with the other globals. Otherwise a stale pointer leaks into the next test. I'm making that image deliberately odd-sized, 391 by 451. When it is centred on the screen, the offsets land on half pixels, and a test can tell a float draw position from a truncated integer one. An even size would hide that difference. I'm noting this in a comment so nobody "tidies" the numbers.

Scan lines also interact with the new dialog. The menu already skips its scan-line overlay while name entry is open. It should skip it too while the selection is open, because the selection presumably draws its own scan lines. To avoid duplicating the colour and image call, the drawing moves into DialogParts::DrawScanLines. That helper offsets by the widget's position, so the lines stay aligned to the screen whatever widget draws them. ShadeScreen gains an alpha parameter in the same area, and its callers need checking. Release of the selection has to mirror the high scores: the destructor and RemovedFromManager both go through a release helper that defers the widget once and nulls the pointer.

The main menu test should pin down several things. Clicking Play logs only the click and starts no game. The selection exists, is in the manager, and sits at kPanelX, kPanelY with the submenu's size. Every menu item is hidden and silent. The profile's habitat and score are untouched. A second OnStartAdventure does not create or defer another selection. Removing the menu from the manager takes the selection out and defers it exactly once. Continue and the new-game confirmation belong in the selection's own tests, which this fixture now supports.